The helper that releases the interpreter lock during long native counting, and takes it back now and then so Ctrl-C can stop the work, only exists inside the builder's source file. Other long native work elsewhere should be able to reuse it, so it needs to live somewhere shared.

Today `Released` is a local struct next to `count_pgn` in the builder file. It holds the `PyThreadState*` saved by `PyEval_SaveThread` and a `next_check` time. Its static `gate` returns true without doing anything until `CHECK_EVERY` (50 ms) has passed. After that it restores the thread, runs `PyErr_CheckSignals`, saves the thread state again and reports whether to go on. Throttling matters because taking the lock back can block on other threads. The helper has nothing to do with the builder in particular, and other readers that release the lock would need the same thing. So I declare the struct in the shared header next to `signals_gate`, which means that header needs `<chrono>`, and I define `gate` in the shared source file. I then delete the local copy, so the builder uses the shared one with no change in behaviour.

A test should check two things. First, a long count with the lock released can still be interrupted. Second, the exception raised by the handler comes out of `count_pgn`. I should also make sure no other file defined its own `Released`, which would now clash by name.